Project validation today only checks the communication parameters; the BACnet slave access object table goes unchecked, so errors there surface only later. The project checks should also validate that table, taking into account the parameter-file setting that limits description characters, because that setting decides how many objects are allowed.

Right now the kProjectChecks table has a single entry, check_communication, which hands files.File_ParGen and the text table to Check_ParGen_File. Nothing looks at files.File_BACnet_Slave_SetAccess. I want a second check for the "Set BACnet Access" step. The object table check itself lives in the bacnet module as Check_Object_Table_File. It needs to know whether the description length limit is active, because that setting changes the allowed object count. That flag lives in the parameter file, so I load it through load_ParGen and read values.BACnet_Desc_Chars_Limit. The check gets the flag as a bool rather than re-parsing the parameter file itself, which keeps the bacnet check independent of params.

One open question is what load_ParGen does when the parameter file is missing or broken. It probably falls back to defaults, but I should confirm that it doesn't throw, since check_communication will already report that problem. I also need the two new includes. A test should cover both values of the limit flag: the same object table should produce a finding in one case and none in the other.